When a peer sends a hardware profile, the copy the host stores keeps whatever adapter, camera and relay counts the peer claimed. Those counts can be larger than the profile's arrays. The stored profile should only ever hold counts its arrays can back, so that anything reading it stays within them.

Today ReceiveLumoraHWProfile decodes the record into m_remoteHWProfile and passes it to m_host->storeRemoteHWProfile unchanged. Only after that does it clamp the adapter count, and only into m_remoteAdapters through capCount. The connection's own count is bounded, but the stored profile still carries the raw adaptersNumber and the raw per-adapter camerasNumber and relaysNumber. Any reader of the stored copy would trust those values. I could clamp in every reader, but the readers are scattered. Clamping once in the receive path, before the profile is stored, gives every consumer the same bounded view. I will use capCount against kMaxAdapters, kCamerasPerAdapter and kRelaysPerAdapter, walking every adapter block. Clamping rather than dropping the link matches how m_remoteAdapters is already handled. The existing drop for a wrong-length record stays as it is.

In the old-layout test, I will re-feed the converted profile with adaptersNumber set to 40. I expect a second stored profile whose count is 6, presumably the adapter limit. Because an extra profile is now stored before the short record arrives, the later check on storedProfiles.size() moves from 1 to 2. The link drop and the lamps check stay unchanged. Camera and relay caps would probably deserve a similar assertion.